The program now keeps a damaged log file aside (as a ".damaged" copy beside the log, then numbered copies) instead of writing over it. The end-to-end test helpers don't know about these copies, so tests that exercise a damaged log would leave them in the user's log folder. Copies the user already had must not be touched. Tests also need to start the program and act while its load error box is open, before the main window appears.

Today LogFileGuard moves an existing log to a backup, deletes the log and its ".tmp" file on destruction, and puts the backup back. It knows nothing of damaged copies. The recorder names them from the log path plus ".damaged", then ".damaged.1", ".damaged.2" and so on, and never overwrites an earlier one. So I note at construction which of the first kDamagedCopiesCleaned names already exist, and in the destructor I delete only the ones that weren't there. Moving existing copies aside, as I do with the log, would change which free name the program picks. Keeping them in place leaves the user's files untouched. The catch is that if the user already has many copies, a test's copy could land past the range I check. Ten is plenty for tests that make one or two copies. The name scheme lives in a static DamagedCopyPath so tests can check the exact file they expect.

Program::Start launches the process and waits for the main window in one step. The damaged-log error box is probably shown during LoadLogAndSettings, before the main window is up, and a test needs to trigger a save while that box is open. So I split Start into Launch, which returns once the process exists, and a const WaitForMainWindow. Start then just calls both, so existing callers behave the same. Tests should pin down a few things. A save during an open error box keeps the damaged file as a copy, with its bytes unchanged. An earlier copy is not overwritten. The guard removes only the copies the test created.